Several tests simulate a missing time-model table by really dropping Kvs329Ztg. Against the shared PostgreSQL database that damage outlives the test, which is why some such tests run on SQLite only. These tests should simulate the failure without changing the schema, so they run on every backend.

Today the test for an unreadable time model runs TestDb_Exec("drop table Kvs329Ztg") before the parameter run. It then checks that each day is skipped with a message. On SQLite that is harmless. On the shared PostgreSQL database the dropped table persists beyond the test. Neighbouring tests have the same problem: they drop tables or install refusal triggers, which then need cleanup in TearDown. What I want is an in-process fault that makes statements return the same status as a missing table, with no schema change. For this test that means installing a fault on the "Ztg_" statements with kDbNoTable, so nothing needs undoing afterwards.

The assertions stay as they are. No day may be built with another day's model: no 7003 from a build, and no work list. The reported status should still match what a real missing table gives. I need to check that TestFault clears its faults between tests, probably in the fixture's TearDown, so a fault on "Ztg_" cannot leak into the next case.